When a trigger action moves a creature over to the hero's camp, the creature is still left in its old squad with the other creature, which stays an enemy. It should be regrouped into a squad of its new camp so squad behaviour follows its new allegiance.

The test case for this trigger action already checks that creature B ends with ACTOR_F2_ACTION_HELD cleared and ACTOR_F1_TEAM clear, meaning the hero's camp. It also checks that TRG_NoEnemyLeft on TriggerLevel::Hero() still returns 0 because the other creature is an enemy. Nothing looks at group_parent. So after switching camps, B probably keeps the squad it shared with tl::kCreature2, and squad-level logic would treat a friend and a foe as one group. The fix belongs in the camp-switch action. Leaving group_parent null is not enough: B has to be put into, or made to lead, a group that belongs to its new camp.

In the test I pin down three things. B's group_parent is non-null. The other creature's group_parent is still non-null, so its squad is not torn down. The two parents differ. I use pointer inequality and do not tie the check to one specific group, since how the new group is chosen (joining the hero's or creating a fresh one) is an implementation choice that may still need a look.